The class loaders, LoadExpTimeSft among them, read their arguments with the GetExp readers. Each of those calls is handed the whole text again, and its front is cut after every item. I want the loaders to read item by item through the text. The results and the text left behind must stay exactly as they are now.

Today LoadExpTimeSft calls GetExpNoteList and then GetExpLong with kExpFinal on the same CExString. Each reader probably cuts the front of the text as it goes, so the bytes get copied again for every argument. The scanning helpers gain what lets a reader find a token at a byte offset and drop the front later: FindTokenAt, DropFront by count, and ReadDumpEvntListAt. A cursor object, ExpItems, built over the loader and the text, can read items at an offset and leave the text cut the way the old readers left it. In this loader I swap the two calls for in.NoteList and in.Long and keep the same short-circuit order. The !blk check stays last, just as it was.

The same swap goes into LoadExpDurAbs, LoadExpDurRel2, LoadExpDebug_i and LoadExpDebug_i2. Those that checked ExpArgEndsClean now call in.EndsClean. One thing to look into is when the cursor writes the text back, because the test reads the text only after the cursor goes out of scope. The test should compare the cursor with the GetExp readers step by step. Its inputs should cover texts that are cut short, a byte out of range, bad notes, a missing quote, and extra delimiters. It should check each return code, each value read, the ends-clean flag, and the text left behind.